The editor loads art, gumps, textures, tile data, hues and radar colours at startup. It never reads animdata.mul or sound.mul/soundidx.mul, so the windows that would show animations or play sounds have nothing to work with. These files should be loaded during startup with the others. They are optional, though. If a file is not configured, cannot be found, or fails to read, the rest of the editor must still start normally. Only the affected windows should be disabled, and they should show the user a clear reason and point to the settings.

Today LoadProviders walks through the required files. It calls CheckFiles on each one and hands a provider for it to MulManager, ending with LoadRadarCol. After that it sets the status to "Initializing ..." and clears the label. Nothing loads animation data or sounds. The manager now has slots for TAnimDataProvider and TSoundProvider, plus AnimDataProblem and SoundProblem strings. The settings table has gained three optional path keys: AnimDataMul, SoundMul and SoundIdxMul. I need to fill the new slots from those paths.

I won't route these through CheckFiles, because that function is built for required files. A file that is optional must never block startup. Each load instead works out a problem string before doing anything. An empty path means the user never chose the file, so the message says to set it under File --> Settings. A path that QFileInfo does not see as a file gets a message naming the file and the path. If the path looks fine, I construct the provider inside a try block and catch EMulError, so a damaged file also becomes a problem message rather than an abort. On success I set the provider, log the path and return. Otherwise the message goes into the manager's problem field, and the windows that need the file can show it there.

Sound needs both files, and I check the index before the data file. The first thing missing is the one worth telling the user about, and a sound provider without its index is useless. Both new loads run after radar colours and before "Initializing ...". Each gets its own status line, so a slow load shows what is happening.

Logging should tell an unset file apart from a real fault. An empty setting is a deliberate choice and only worth an info message. A path that is set but missing or broken deserves a warning. For sounds I decide this on the concatenation of both paths. If either path is set, that counts as intent, and the failure is logged as a warning. The two small helpers, missingOptional and logOptionalProblem, go in an anonymous namespace because nothing outside this loader uses them. I'll include UAnimData.h, USound.h and UMulError.h for the provider types and the exception. The header for TfrmMain also needs declarations for LoadAnimData and LoadSounds, which I still have to add.

Tests should pin down these cases. With an empty setting, the provider stays null, the problem mentions Settings, and only an info message is logged. With a nonexistent path, the problem names both the file and the path. With a corrupt file, the EMulError message ends up in the problem field and the rest of the providers still load. With valid files, the problem string stays empty and the provider is set. For sounds, there should also be a case where the index is missing but the data file is present, and the problem must name soundidx.mul.